The transmitter benchmark and the charge-dock benchmark each repeat the same block of code. That block times a stretch of wall clock while the event loop runs, and it reads this process's CPU time and the peers' CPU time before and after. Keeping two copies means the numbers can drift apart if only one copy changes. The measurement should be written once and shared, so that both benchmarks report host/controller share, peers share and per-frame cost in the same way.

Right now MeasurePoint in the transmitter benchmark records CpuSeconds() and peers.CpuSeconds() and starts a QElapsedTimer. It then calls RunFor(nSeconds * 1000) and divides the CPU deltas by the elapsed wall seconds. The dock benchmark has the same sequence inline. I'm adding a small shared helper, MeasureStretch, next to PeersProcess in the header. It returns a Stretch_t holding the wall seconds, this process's CPU seconds and the peers' CPU seconds, plus OwnShare() and PeersShare() to give the ratios. This file then drops its QElapsedTimer include, because the header now brings that in. The transmitter point still needs more than the ratios. Frames per second divides the relayed frame count by wall time, and microseconds per frame divides raw own CPU by frames. So the struct exposes dWall and dOwnCpu directly, not only the shares.

The results must stay numerically the same. The host share is own CPU over wall, the peers share is the peers' delta over wall, and the frame cost guard for zero frames still returns 0.0. The warm-up and the nRelayedBefore snapshot still happen before the stretch starts, so the frame count covers the same window. The dock benchmark switches to the helper too. A quick check is to run both benchmarks briefly and confirm the printed percentages and frame rates look as before. That includes a case with no frames relayed, which should still print a frame cost of zero and not divide by zero.